The optimizer's enum values PluginWork and HandlerReport are named Tree, Settling and so on. That clashes with the project's k-prefixed constant style. The plugins header also pulls in heavy includes and holds shape-related tables it no longer needs. Rename the values and slim the header, and keep every user of them, including the element-kinds test, compiling and passing.

The plugins header declares PluginWork with Tree, TextLevel, TextFilter and NoEffect, and HandlerReport with Loose, Complete and Settling. These are not the only constants around without the k prefix: NUMERIC_ATTRIBUTE_NAMES lacks it too. I'm renaming them to kTree, kSettling and the rest. Every site that spells them has to follow: the plugin table, the HandlerRunner in the driver, and optimize_pass's check of entry->work. That check only lets kTree rows run.

At the same time I'm trimming the header's includes and moving declarations such as NUMERIC_ATTRIBUTE_NAMES out of it. The driver now includes attribute_names.h itself, and the table includes options.h. This test loops over plugin_table() and skips rows that are not kTree, so that comparison must be renamed. The test probably also used names that came in through plugins.h and now live in plugins_shapes.h, so it needs that include. Behaviour should not change. The existing test pins that every tree handler keeps element kinds consistent after renames, and it should still pass unchanged apart from the spelling.